The form reports page discards and auto-save format changes through single callback members. That allows only one listener per event, and a second listener silently replaces the first. Several parts of the window need to observe these events at the same time without overwriting one another.

Today the form exposes plain callback members such as onPageDiscarded and onAutoSaveFormatChanged. The kept-page test assigns a lambda to onPageDiscarded so that it can call forgetPageState, and the format test assigns one to onAutoSaveFormatChanged so that it can count changes. An assignment replaces whatever listener is already there, so whichever code assigns last is the only one that hears the event. I want these notifications to become Qt signals on a WindowEvents object that the form holds as its events member. Any number of receivers can then connect to them. The page-state and resume headers are also moving from app and compose into window, so the test includes need to follow them.

Every place that assigns to the old members has to switch to QObject::connect on form->events. Each test should keep checking the same behaviour it checks now. BtnAllReset_Click still removes the state file through the connected slot. chooseAutoSaveFormat(PageFormat::WebP) still fires exactly one change and leaves autoSaveFormat() at WebP. One thing to look at: the lambdas capture this or a local, and they are connected with no context object. The connection probably lives as long as form->events does, so I need to confirm the form is torn down before the captured state goes out of scope.